The login-at-login state exists twice. The UI shell has its own four-case enum (disabled, enabled, requiresApproval, unavailable) with its own word table and parser, and the app layer has a separate enum with the same meaning, its own word function and its own parsing loop. They are the same thing under two names, cannot be handed from one layer to the other without conversion, and their word tables could drift apart. I want one definition of the login state and its text form, shared by both layers. The written words, especially "requiresApproval", must stay exactly as they are today.

Today the UI code declares `LoginStartupState` as its own enum with the case `requiresApproval`. Next to it sit `rawValue`, a switch that returns "disabled", "enabled", "requiresApproval" or "unavailable", and `loginStartupStateFromRaw`, which loops over the four cases and returns the one whose word matches exactly. The app layer declares `LoginState` with explicit values 0 to 3 and the snake-case case `requires_approval`, plus `login_state_word` with an identical switch. Its private `login_state_from` repeats the same loop and falls back to `unavailable`.

The problem is plain duplication. There are two enums and two word tables meaning the same four states. A value read by one layer has to be translated before the other can use it, and nothing ties the two tables together, so a typo or a new case in one would go unnoticed. The reverse lookup is written twice as well.

I'll put a single `LoginState` and its word/parse pair in a shared appcore header. Both layers then alias it: `qorvane::ui::LoginStartupState` and `qorvane::app::LoginState` become `using` declarations, and the app header re-exports `login_state_word`. I could have kept both enums and added conversion functions between them, but that adds a third place to keep in sync. Aliasing makes them the same type, so nothing needs converting. I'll keep `rawValue` as an inline forwarder because UI callers and tests use it, and drop `loginStartupStateFromRaw` in favour of the shared parser. The shared case names follow the app side's snake case, so `requiresApproval` becomes `requires_approval` everywhere in the UI code. The app enum pinned 0 to 3 explicitly, probably because the values cross a module boundary. I still need to check that the shared enum keeps those exact numbers.

On edge cases, the word for `requires_approval` must stay "requiresApproval" even though the identifier changes, since the text is stored or exchanged. Parsing stays exact and case-sensitive: "Enabled" and the empty string give no state. In the app layer, `login_state_from` should still map a missing string to `unavailable`, and should also map any unknown word to `unavailable`. Calling the shared parser and using `value_or(LoginState::unavailable)` does this without the hand-written loop.

Several places must change together. In the UI code, `AutostartRegistration::status` returns `requires_approval` when the desktop has switched the entry off. `LoginStartupController::setEnabled` compares against it in two places. Both UI and app headers need the new include, and the app header no longer needs `<string_view>`. The login tests need the rename throughout: the state-machine table, the autostart-entry table and the controller test. The round-trip test also has to call the shared parser in place of the removed function. Any other users of `loginStartupStateFromRaw` or `requiresApproval` across the project still need a search.

The tests should pin down four things. All four states must round-trip through `rawValue` and `appcore::login_state_from_word`. The word for `requires_approval` must be literally "requiresApproval". "Enabled" and "" must yield `std::nullopt`. The existing expectations for the autostart entry remain: Hidden=true or X-GNOME-Autostart-enabled=false means approval is required, and an untouched file stays untouched. Those should pass unchanged apart from the case name, which shows that the unification changes no behaviour.